Exporting a grid from a large JPEG loads the whole decoded picture into memory before any banner is written, so memory grows with the picture size. A JPEG grid should instead be decoded band by band while its banners are written. Its failure messages must read exactly as they do today.

Today WriteGrid calls LoadPictureFile and cuts every TBanner from the full image. To stream, a band reader decodes the JPEG outside the DecodeJpegFile path. When that decode fails mid-way, the user should still see the same EImagingError that DecodeJpegFile throws: one that names the file and says what went wrong. The header gets a [[noreturn]] function that takes the path and an EJpegFault. Its body simply forwards to the existing RaiseDecodeFailure, so both routes build the error in one place and cannot drift apart. I'd rather not copy the message-building into the band code.

Grids with a size cap (MaxFileBytes > 0) still load the whole picture, because every banner has to be checked before the first file is written. The saver helpers that the streamed path needs, such as the room check, the batch paths and the pending-file limit, become public. A test runs the grid once on a bitmap and once on a JPEG into a read-only folder and expects the same exit code and the same stderr text from both.